Several GL test fixtures each repeat the same setup: make a window, create a ZuGraphics, start a renderer frame, and keep it in a member. Pull this into one shared fixture so new renderer tests stop copying it. Also, a failed window setup should stop setup instead of pressing on to build the renderer.

Right now OpaqueDrawing derives from GlWindowTest and writes its own SetUp. That SetUp calls the base SetUp, allocates g_ with gc_new<ZuGraphics>(), and calls StartFrame, which wraps StartRendererFrame(g_). It also declares its own g_ member. DrawCalls and Surfaces contain the same code almost word for word. Surfaces differs in one way: its StartFrame also clears the screen to black. None of these copies checks whether GlWindowTest::SetUp failed before it touches the renderer.

I plan a RendererTest fixture beside GlWindowTest that owns g_ and does this setup once. It returns early when HasFatalFailure() is true. I will make StartFrame virtual so Surfaces can override it and keep its Cls call, and so the other fixtures can simply inherit it. I could instead have each fixture call a shared helper, but that would still leave three SetUp copies. For this file, the work is to switch the base class to RendererTest and delete SetUp, StartFrame and g_. The Sheet helper keeps using the inherited g_. The existing tests should still pass unchanged, and each fixture should still start a frame before its test body runs.